In the "set oemid" tab, a screen reader announces the time zone and language combo boxes and the upload progress bar with no useful name. Their only labels are the check boxes beside them. Blind users need to hear "Time zone", "Language" and "Upload progress", and these names should be translated like the rest of the tab.

In SetOEMID, m_timeZone and m_language each sit next to a check box (m_language_check is one) that serves as their visible label. A screen reader cannot connect a check box to the combo box beside it, so the combo boxes are read out without a name. m_progressBar has no name at all. A QLabel buddy is not an option, because the labels here are check boxes and not QLabels. So I give each widget an explicit accessible name. I set the names in retranslateUi instead of the constructor so they follow language changes. I use trTab with QT_TRANSLATE_NOOP in the "SetOEMID" context, the same as the neighbouring setText calls, so translators get the strings in the usual place.

The translation files need the three new strings. The progress bar is worth naming consistently as "Upload progress" in the other tabs too. A test should build the widget, call retranslateUi, and check each widget's accessibleName(). It should then switch language and confirm that the names update.